When the same URL is downloaded twice at once, an end report from the engine cannot say which of the two downloads ended. Today the oldest running download of that URL is always taken as the one that ended. If the newer one finishes first, the notice, the saved-file record and the failure record all get the wrong id, name and path. Each end report should end exactly the download it belongs to, in any order. A report for a download that was refused or has already ended should change nothing and say nothing.

Right now `PendingDownloads::running` maps URL text to a vector of `PendingEntry`, each holding an id and a path. `finish_download` takes the URL text and pops the oldest entry for that URL. If the vector becomes empty, the key leaves the map. The existing test `OldestFirstAndRecords` pins that behaviour down: finishing the URL once ends id 1 ("same.bin"), and finishing it again ends id 2 ("same (1).bin"). That is only correct if downloads of one URL end in the order they started. They don't have to, so a newer download finishing first gets reported under the older one's name and file. The records end up with the wrong saved path, and a failure may be recorded against the wrong download.

The URL simply can't tell twins apart, so the key has to change. The request phase already assigns an id. If `on_download_requested` returns that id (as an optional, empty when the request is refused), the engine can hand it back with its end report. `finish_download` then takes the id. `running` becomes a map from id to an entry holding the path and the URL text as the engine reported it. I need the URL text on the entry because a failure is recorded under it, and the failure log line prints it. I considered keeping the URL key and matching on the reserved path too, but the engine's end report doesn't obviously carry the path, and the id is already there. An ordered `std::map` keeps iteration deterministic, which helps the record and watcher code.

Because callers no longer pass the URL, `finish_download` should return it alongside the notice. So I'll return a small struct holding the `DownloadNotice` and the `url_text`. That lets the lifecycle code print "Download failed: <url>" without looking anything up again.

Edge cases: an id that was never given out, such as 0 (if `next_id` starts at 0 and the first id handed out is 1, which the records tests suggest), returns nothing. So does an id for a download that was refused or has already ended, and none of these may touch the records. Finishing the same id twice must not add a second record. Failure retryability stays tied to the URL scheme as it is now.

Other things that change: the lifecycle hook in its tests must remember the last accepted id and end by id. The engine binding that calls `on_download_requested` and `on_download_finished` must carry the id through the engine's download object. That still needs a look, since I'm relying on the engine letting us attach data to a download. Every call site in these tests that finishes a started download by URL moves to that download's id, and the one that finishes an unknown URL moves to id 0.

The unit test here should start two downloads of one URL and end the newer one first, successfully. It should check that the notice says id 2 with "same (1).bin", that the returned URL text matches, that a is still running and b isn't, and that `saved_path(2)` is b's path. Then it should fail a and check id 1 with "same.bin", retryable, the failed URL recorded under 1, and no saved path for 1. After that the map is empty. Ending a again and ending id 0 should both yield nothing, and the saved and failed lists should each hold exactly one entry. The retryability and trimming tests just switch to ending by the started id. A lifecycle test should cover the twin case end to end, including the reveal, and check that unknown end reports leave stderr, the notices, the reveals and the failed list all empty.